The result lists have no context menus. To act on one copy of a duplicate you have to select it and use the delete button, and that button only deletes permanently. Nothing opens the file manager at a copy's folder, copies a copy's full path, or saves the list of groups to a file.

Wanted: a right-click menu on the location list that shows a copy's content, opens its containing folder, copies the selected paths, and moves the selected copies to the trash after confirming. Also wanted: a right-click menu on the group list that saves every group to a file the user picks. Trashing matters because deletion can't be undone.

The main window header declares the result lists, the delete button and the actions behind them. Removal runs through `DeleteSelectedCopies`, with a private `ConfirmDeletion` that asks first and a `ShowRemovalOutcome(const RemovalResult&)` that reports the result. Only permanent deletion exists. Neither list has a context menu. The setup struct injects desktop services such as `chooseFolder` and `keepFolders` so tests can replace them, but it has nothing for opening a folder or choosing where to save a list.

I want two menus, built in one place (`BuildListMenus`, called at the end of `BuildResultArea`). The location menu gets Show Content, Open Containing Folder, Copy Path and Move to Trash. The group menu gets Save List.... Both lists switch to a custom context menu policy, and their `customContextMenuRequested` signals go to `OpenLocationMenu` and `OpenGroupMenu`. I keep the `QMenu` and `QAction` pointers in `parts_` so tests can reach them and check whether each action is enabled.

The two kinds of location action work on different rows. Show Content and Open Containing Folder apply to the row that was clicked, so I record that row in `menuRow_`, or -1 when the click lands off the rows. Copy Path and Move to Trash apply to the whole selection, like the delete button. Every action must be disabled while a scan worker holds the index, and a small `IndexBusy()` that returns `scanning_` states that rule in one place. Show Content needs a valid `menuRow_` as well. The existing content window opening probably moves into a shared `OpenInContentWindow(path)` so that `ShowContent` and the menu's Show Content use the same code.

Trashing and deleting differ only in how each copy is taken away. The engine's copy removal gains an optional trash, so one walk handles both and adds a no-trash reason when the system has no trash. In the window, I replace `ConfirmDeletion` with a `RemovalAction` parameter: `RemoveSelectedCopies(action)` serves both `DeleteSelectedCopies` and `MoveSelectedCopiesToTrash`, and `ShowRemovalOutcome` takes the action so its wording fits. The confirmation text moves into its own removal question unit with one wording per action. That is better than a second, nearly identical confirm method on the window.

Opening a folder and choosing a list file are desktop calls, so they become injectable setup members, as `chooseFolder` already is. `openFolder` takes a `QUrl` and returns false when the file manager can't be started. `chooseListFile` returns an optional `ListFile`, with nothing meaning the user cancelled. The constructor falls back to `QDesktopServices::openUrl` and to a default `ChooseListFile`. The header needs `list_file.h` and `removal_report.h` for those types, plus forward declarations of `QMenu` and `QUrl`.

Tests should check that right-clicking off the rows disables the row actions, and that a scan disables every action. Show Content and Open Containing Folder must use the clicked row even when a different row is selected. Copy Path must put every selected path on the clipboard. A No answer to the trash question must leave the files in place. A cancelled save must write nothing. A failed `openFolder` call needs a reported outcome, though what the user sees there still needs deciding.